Several test files check error behaviour in different ways. Some compare only the message text that comes back from a call (through ErrorOf). Others use a local try/catch helper for one exception class. Others use EXPECT_THROW, which checks only the class and ignores the message. The result is that a test can pass when the wrong exception class is raised, or when the message is wrong. I want one shared way to state that a call raises a given exception class with an exact message. Every reader registry, dictionary, list and string-list test should use it, so that both class and message are pinned everywhere.

Right now the reader registry tests call ErrorOf on a lambda and compare the returned string with the expected message. That proves the message but says nothing about the exception type. "List index out of bounds (3)" from GetDDReaderID should be an EListError, but an Exception with the same text would pass today. The list and string-list tests have the opposite gap in places. They each carry a private helper, ExpectIndexError or ExpectError<E>, that catches one class and compares Message(). The compare-throws cases, though, use EXPECT_THROW against Exception, which never looks at "compare failed".

I want a single template in the shared test support header, Raises<E>(call, message). It returns a bool, so each call site reads EXPECT_TRUE(Raises<...>(...)). I prefer returning an assertion result to adding yet another void helper that fires failures itself. It composes inside EXPECT_TRUE, it works unchanged inside the SCOPED_TRACE row loops, and the helper can still carry a useful failure description. It has to fail in three cases: when nothing is thrown, when a different class is thrown, and when the message differs. The wrong-class case matters most here, because that is what the old ErrorOf could not detect. Catching E by const reference means a subclass still satisfies the check. For that reason, sites where the exact class is not obvious, such as registration duplicates and GetDDReaderClass, can honestly ask for Exception.

In this file I pick the class per message. The out-of-bounds index gets EListError. "already registered!" and the two "not registered!" messages get Exception, because I'm not sure of a narrower class. The dictionary file gets EConvertError for the assign errors and EHashList for the duplicate hash entry. The list and string-list files drop their local helpers and gain the include and using declarations. Wherever a using of ErrorOf remains, it switches to Raises. Whether ErrorOf itself can then be deleted from the support code depends on other callers, which still need a look.

The tests should pin both halves: the concrete class and the exact message text. The messages keep their odd spacing, such as " ,not registered!", and the tab-separated duplicate key. Each test should also keep its post-condition checks after the throw, such as unchanged contents and GetCount() staying at 3.